Scanning arrays with a code block, and comparing many values in a row, is slower than it should be. Every element costs an out-of-line call just to read a value's text, logic, array, object or block, or to read an array element by position. A one-parameter test block also has to build a full result value on each call, even though the scan only wants yes or no. I want these hot paths cheaper without changing what any caller sees. Reads of the wrong type still give empty results, out-of-range positions still throw, and blocks still answer a logic.

Right now the typed reads on Value (asText, asLogic, asArray, asObject, asCodeBlock) live in the source file. Each one but asLogic falls back to a file-local empty constant, so every read in a scan loop is a real function call. ArrayData::at works the same way: it calls a local checkPosition and then indexes. A CodeBlock only holds a Body that returns a Value, so a predicate used by something like ArrayScan builds and returns a Value for every element. The caller then reads asLogic from it. In equality, equalsWith sits in the anonymous namespace with a text fast path at its top, and equals and exactEquals both call through it.

I'll move the typed reads and ArrayData::at into the header so the compiler can inline them. The empty fallbacks move into a detail namespace as inline constants, which keeps one object per program and keeps returning a reference valid. For at, the throw goes into a private noreturn static, throwOutOfRange. The inlined check stays small, the message stays "array position out of range", and put uses the same helper. For blocks, I'll add a second kind of CodeBlock built from a Test, a bool(const Value&) function. I don't want a separate predicate type, because Eval and every holder of a CodeBlockRef should keep working unchanged. So operator() moves out of line. It calls body_ when there's no test_. Otherwise it wraps the test's answer in Value::logic, testing the first argument, or a nil Value when there are no arguments. makeTestBlock builds one. Probably the header also gains a test() member that skips the wrapping for scans, and for a body block it treats only a logic TRUE as true.

For equality, equalsWith becomes detail::equalsWith so it can be reached from the header. The text fast path and exactEquals leave this file. Probably the header now checks the text case first inline and only calls out for the rest; that still needs a look, as does whether textEquals must be reachable from there. equals keeps passing runtimeSettings().exactComparison.

Tests should pin down several things. A test block called through Eval answers Type::Logic. Called with no arguments, it tests nil. Calling test() directly works on it. On a body block returning the integer 0, test() is false. The existing wrong-type reads and out-of-range throws should keep their behaviour.